Frame numbers come from counting the video packets the demuxer reads. When a decoder drops pictures, for example at damage or at a stream's start, that count and the numbering built on it disagree with the frames a plain decode actually shows. The caller needs a way to ask for the count to be made by decoding. Once that is asked for, frame_count, seek_to_frame, time-to-frame lookups and keyframe checks should all use that list, so that every frame number matches the frame a plain decode would show. The existing demux-based count must keep working as the default.

Today frame_count, seek_to_frame, frame_index_for_seconds and keyframe_between all read the demuxer prescan directly, through prescan_pts, prescan_keyframes and prescan_sorted. frame_count starts the prescan if it has not completed and has not already failed, then joins the worker thread. It records a failure in prescan_gave_no_count and returns the size of prescan_pts. That count includes every timestamped video packet, so any packet the decoder drops or stamps differently shifts every later index away from what a plain decode shows. The "LandOnThePlainDecodesFrame" expectation cannot hold on such streams.

The worker side is gaining a second kind of run, a count by decoding. start_prescan now takes CountBy, and the prescan results are being bundled into a FrameList. There is one list for demuxing (demuxed, published by prescan_completed) and one for decoding (decoded, published by decoded_completed). exact_list() prefers the decoded list once it has completed, otherwise it returns the demuxed one, otherwise null. So in this file I stop touching the old vectors. Every reader goes through exact_list(), and frame_index_for_seconds reads the sorted flag from the list too. I could pick the list at each call site from count_by_decoding, but exact_list already encodes the rule that a finished decoding count wins. Keeping that rule in one place avoids the readers drifting apart.

frame_count is the only place that has to choose which count to wait for. When count_by_decoding is set, it waits on decoded_completed and tracks failure in a separate decoding_gave_no_count, so a failed demux prescan does not block a decoding one, and the reverse. It starts the worker with the matching CountBy and keeps the "cannot be read a second time" error. The no-count error now says which count failed: "no timestamped picture was decoded" for decoding, and the existing packet message for demuxing. I bind references to the right atomic and bool once rather than branching repeatedly. Since start_prescan already joins a running demux worker before it starts a decoding one, the single join in frame_count is still enough.

There are edge cases. After frame_count succeeds, exact_list() is non-null, because done is true. But the other readers assume a list exists. seek_to_frame probably checks the count first, which still needs a look. In the demuxing case, if a decoding run finishes later, exact_list switches to the decoded list. Indices then follow the better count, which is the intent. The vectors are written before their flag is released, so reading through exact_list after an acquire load is ordered correctly. Changes elsewhere include the header fields, the worker, the decoding run, and prescan_frame_count, which also needs to move to the lists.

The test should be parameterised over the two counts. For the decoding case it calls start_prescan(CountBy::kDecoding) before frame_count. It should check that the count equals the plain decode's frame total, that seeking to a frame number lands on the right stamp, and that step_backward works. It should also seek by seconds to several fractions of the stream and walk forward, checking that each frame's stamp and current_frame_index match the truth. That exercises frame_index_for_seconds against the chosen list.